Our JSON reader is meant to behave like Go's encoding/json, but it diverges in two ways. It matches member names containing the Turkish dotted or dotless i (U+0130, U+0131) to names with an ASCII I, which Go does not do. It also counts the nesting limit from each skipped value instead of from the top of the document. Both should follow Go, so the two sides accept and refuse the same inputs. The header comment should describe the corrected behavior.

Today foldSpecial maps U+0130 and U+0131 onto 'I', alongside the long s and the Kelvin sign. That follows the idea that Go folds a rune as ToUpper(ToLower(r)). But Go's decoder compares keys under simple Unicode case folding, using unicode.SimpleFold orbits. The two Turkish i's sit in orbits of their own, so a key like "İ" matches nothing in Go. I am dropping that branch and keeping only S/s/U+017F and K/k/U+212A.

SkipJsonValue also checks kMaxJsonDepth against its own stack size only. So a member of the root object can nest a full kMaxJsonDepth levels, one more than Go would allow. I plan to read value.current_depth() and subtract the enclosing levels from the limit. The value should fail at once if the outer levels alone already reach the limit.

The doc comment changes with both fixes. Tests should pin the exact boundary, with the root object as level 1. Nesting kMaxJsonDepth - 1 levels inside a root member should pass, and kMaxJsonDepth should fail with "json: exceeded max depth". This needs checking for both arrays and objects, and through the request decoder as well as ParseVectorDocument.